The inventory writer keeps its own list of per-column write exceptions, keyed by table-name strings. Meanwhile the other inventory code (the table schema texts, the general summary, the report blocks) is being moved to identify tables by category instead of by name. With two independent sources, a category's special write rules (cleaned, raw, flag or limited text) can drift from its table definition, and a typo in a table name fails silently. Per-column write rules should live with the category they belong to, so each category's write behaviour is declared in one place.

Today RuleOf walks a file-local Exceptions array of {table, column, rule} triples. It compares the table and column against each entry, and on a match it returns that entry's InventoryValueRule. Otherwise it falls back to Number for numeric columns and Text for the rest. The array covers eighteen columns spread across ci_operatingsystem, ci_process, ci_potsmoderm, ci_processor, ci_networkadapter, ci_installedsoftwares and ci_installedpacks. The table names are raw strings with nothing tying them to the category definitions. The neighbouring code is moving to Category values for that reason: GeneralCategory, Block and InventoryTableTexts now carry a Category instead of a table string.

I want each category's write overrides declared alongside the category itself. RuleOf will iterate CategorySpecs, skip any spec whose Table doesn't match, and then scan that spec's Writes for the column name. The numeric/text fallback stays exactly as it is. I'm not keeping a separate table here that is keyed by Category, because that would still be a second list that can fall out of step with the category definition. The behaviour has to match the old list entry for entry. Every one of the eighteen triples needs to move into the Writes of the matching spec, including the odd "ci_potsmoderm" spelling, which must equal whatever Table that spec uses. One catch: if two specs ever share a Table, only the first spec that matches the column wins. The old list also had ci_process entries split across two places, and under the new form they'll sit together.

A test should assert RuleOf for every former exception: for example, _SessionId on the process table stays Raw even though it is INT, and _WindowsDirectory stays CleanedText. It should also check that an unlisted numeric column still gives Number, an unlisted text column still gives Text, and a column name listed for one table falls back to the type-based rule on a different table.